A batch run should refuse two scripts whose project folders are really the same folder. Today that is only caught when the resolved paths match. Spellings that differ only in letter case on a case-insensitive file system, or reach the folder through a bind mount, slip through, and both scripts write into one folder.

Right now `UsedFolders` maps each project folder's path, resolved with `weakly_canonical` and falling back to `lexically_normal`, to the script that claimed it. That merges a link with its target, but a path string cannot show that two different spellings reach one directory through case folding or a bind mount. What every route to the folder shares is its device and inode. So I am adding a small `FileId` with a defaulted `operator<=>`, so it can key a `std::map`, and a `file_id` that calls `stat`, follows links, and returns nothing when the path cannot be looked at.

The folder often does not exist until `create_folders` makes it, so identity cannot replace the path check. I keep the path map as the first guard and look up the identity only once the folder exists. If `stat` still fails, only the path check applies. The header probably needs `<cstdint>` and `<optional>`; I should check its includes. A test should give two scripts folder names that differ only in case, or that reach one folder through a bind mount, and expect the second script to get the shared-folder error.